A day's card-cage recording with a single damaged value field, such as a word like "abc" where a number belongs, cannot be imported today. The read stops with a message and nothing can be stored, so a whole day's data is lost because of one bad field. Such a field should instead read as -1000, the same value an input switched off ("OFF"/"ON") gets. Every other value should stay on its own channel, the file should import and save normally, and the log should name the line and field that were replaced. A damaged time stamp should still reject the file.

Today the import-dialog test treats any non-numeric word in a card-cage value column as fatal. `brokenFileStoresNothing` writes a two-line file whose second row ends in "ERR", and its comment says the read stops with a message and nothing can be stored. Only the off words "OFF" and "ON" get special handling. Anything else ends the read, which is too harsh for field data where one glitched sample spoils an otherwise good day.

The behaviour I want belongs to the card-cage layout only. The recorded-file tests already give the cage layout its off words, and I am giving it a flag so that damaged fields are handled the same way as off inputs. Other layouts keep their strict rule, because I have no reason to loosen them. I considered dropping the bad row. I prefer substituting -1000 because it keeps the record count and timing intact and uses a sentinel the rest of the pipeline already understands for a missing input. Skipping the field would be wrong because every later value on that row would shift onto the wrong channel.

The new test `damagedCageFieldReadsAsMinus1000` builds a three-row file with three channel columns. The first row has "OFF" in the middle column, the second has "abc" there, and the third is clean. It expects exactly one qDebug line, "数据格式错误，记为-1000：4:abc 第3行：" followed by the raw line. It also expects the dialog to report only "数据读取成功！", three rows in the table, and -1000 in both damaged spots with the neighbours untouched. After saving, `Tool::getParametersData` must return three rows of three values that match numerically. That last check covers the stored data as well as the table. The field and line numbers in the message are the ones the test pins down, so the reader's log has to produce that exact text.

Once "ERR" no longer breaks a cage file, `brokenFileStoresNothing` needs a different fault that still stops the read. A damaged time stamp is the natural one, so the second row's time becomes "2$24-05-01 10:00:01.000" with a plain number in the value column. That only works if the time check is strict. Qt's own parser is lenient about some characters where year digits belong, so I am adding a character-by-character shape check before parsing the time. I am also updating the header comment on `next` to refer to that check. I will keep the test's comment in line with the new cause of failure.

Edge cases: an off word and a damaged word in the same column must both come out as -1000 without disturbing the other columns. A clean row after a damaged one must read normally, which the third row checks. Values must also survive saving, which is why the test compares the stored rows as doubles and not as text.